Records received over a beam need the same guarantees as records read from a file. Expanding one should fill exactly the full record buffer and no more. Measuring its packed size and then packing it should stay within that measured size. Today nothing checks this. A received record that overruns either buffer would corrupt memory without any test noticing.

The existing test ReceivedRecordsAreTakenAsOpenTakesThem already confirms that a received record's body matches the one the opened file keeps. It never puts the received record through the expand and pack path. I probably also need to confirm that the received record's layout agrees with `tiny`'s, because ExpandRecord and PackedRecordSize both rely on it. A wrong length there would write past the buffer. I'm extending the test rather than writing a new one, since `tiny`, `before` and the received image are all set up already.

The check uses a sentinel byte. I allocate FullRecordSize() + 1 bytes filled with 0xA5. I expect ExpandRecord(before, ...) to return 1 and the last byte to still read 0xA5. Then I drop that sentinel and measure with PackedRecordSize. I pack into a buffer of packed + 1 bytes and assert that the byte at index `packed` is untouched. This pins down that expand never exceeds the full size and that pack never exceeds its own measurement. An underrun would not be caught by these checks.